Two copies of the game can start on the same user data folder at once. The second copy then saves over the first one's players. A start that finds the folder already in use should say that the game is already running and end with status 255. It must not read or change any file in the folder. Once the other run ends, the folder should be usable again.

Today startUp calls ensureUserDataFolder only as step 7. By then the frame timer, game stats, music handler, help system and loader are already set up, and nothing stops a second process from using the same folder. I want the folder created and locked first, before any of its files is read. If the lock is busy, the start prints "is already running" with the folder name to stderr, shows an error box and throws DataFolderInUse. Presumably the run entry point turns that into status 255. That mapping still needs a look. The session owns the lock and releases it in its destructor, so a later run can take it. Only Busy counts as failure in lockDataFolder, so any other state, not just Held, lets the start go on.

The startup test should pin this down. After the second normal run, it snapshots every file under the folder with its last write time, sorted. It then holds a platform::FolderLock on the lock file itself and checks that a scripted run returns 255 and mentions "is already running". It also checks that the snapshot is unchanged. Finally it releases the lock and checks that a run returns 0 again. The sort needs <algorithm>.